Route points that nobody has given a charted depth are treated as 0 m of water today. Depth then reads as just tide plus wind surge, and under-keel clearance comes out as minus the draught. That is a false and alarming figure where the right answer is "unknown". A point without an entered LAT depth should report no depth and no clearance until the user enters one. Removing an entered depth should make it unknown again. Existing plan files must keep the depths they hold.

Today TNavDefaults::DepthLAT and the point values both default to 0. SetDepthLAT and SetDefaultDepthLAT refuse anything that is not Finite, so there is no way to say "no depth". GetDepth only checks for FRoute and, when a tide source is set, for a tide height, then adds tide and surge to whatever DepthLAT holds. The result is that an untouched point yields a depth and a UKC, computed from 0 m, whenever the tide is available.

I will use NaN as the "not entered" marker rather than a separate flag, because every existing DepthLAT field and accessor already carries a double. The defaults become quiet NaN. SetDepthLAT rejects only infinities. It accepts NaN, normalised to a quiet NaN, so the user can take a depth out again. SetDefaultDepthLAT likewise accepts NaN. GetDepth returns false when DepthLAT is not finite, and UKC probably follows from that. Negative depths such as drying heights stay valid.

Other places must follow. The plan store has to distinguish "unknown" from 0, since a NaN in a REAL NOT NULL column is fragile. So it gets a known flag and a schema version bump. Version-1 files default that flag to known, so their stored depths survive. Settings loading should map a stored 0 default to NaN, because older versions wrote 0 for none. Test teardown that resets the default to 0 must reset to NaN instead.

Tests should pin that a fresh point has NaN depth and that GetDepth and GetUKC both fail. Setting infinity must leave the value unchanged. A NaN that is set must persist as unknown. An old-version file must keep its depths.